The shared uniform stream in RandomGenerator (RANMAR) hands out one value per call, and every call does the whole lagged-subtraction and carry step with its branches. Hot loops that draw several uniforms for every lattice site pay that cost again and again. I want callers to be able to take a run of uniforms at once, much more cheaply. The values and their order must not change: the published check values must hold, and taking values one by one, in runs of any length, from a copy, or after reseeding must give exactly the textbook sequence.

Today `Uniform()` keeps a 97-entry table `u_` with two indices `i97_` and `j97_`, plus a carry `c_`. Each call subtracts two table entries modulo 2^24, writes the result back, moves both indices down with wrap-around, steps the carry down by 7654321 modulo 16777213, subtracts it, and scales by 2^-24. That is correct, but it runs serially and has several branches per value. A caller like `Crystal::FindPartners` draws one uniform for the species and more for the thermal shift of every site, so this cost grows with the number of sites.

The recurrence lends itself to batching. The lagged subtraction x[n] = x[n-97] - x[n-33] means that any 33 consecutive new values depend only on older ones. A batch can therefore be built four lanes at a time, as long as each group of four reads values that are already written. The carry is an arithmetic sequence modulo 16777213, so four carries can be advanced together by a fixed step with a conditional add of the modulus. I plan to keep the last 97 lagged values oldest-first in `lag_`, produce 128 values per batch into `block_`, and hand out values from there. `Uniform()` becomes an index check plus a load. A new accessor returns up to 384 whole numbers k in [0, 2^24), and each one gives exactly k·2^-24. A refill moves any unused values to the front and keeps adding batches until more than that maximum is held. One alternative would be a different, faster generator. I reject it because the seeded stream has published check values and existing results depend on it. Unrolling the one-at-a-time step would keep its serial dependency and its branches, so it gains little.

`Seed` has to change with it. It builds the same table as before, but it must store it reversed, because the old code consumed it from index 96 down. It must also reset `next_` and `end_`, so that reseeding in the middle of a batch throws away any values already made. Copying works without extra code because all of the state sits in member arrays. `FindPartners` then takes each chunk of sites' uniforms as one run, and takes their signs in one go from `signs`. I still need to check that the sign stream offers a matching bulk call and that the order of draws per site is kept.

The edge cases are runs that cross batch boundaries, runs of exactly the maximum (384), runs of one less, runs around the batch size (127, 128, 129), and single draws mixed with runs. The seeds matter too: (0, 0) is the small extreme, and 31328/30081 are probably the top of the valid range.

The test should not trust the generator's own history. I will write an independent, plain RANMAR in the test file that reads its table from the end, and compare against it with exact equality. Exact comparison is fine because both sides scale an integer below 2^24 by 2^-24. The test should run 300000 single draws first. Then it should take runs of varied lengths, each followed by n % 7 single draws. After that it should copy both generators, advance the original, and check that the copy continues correctly. Last, it should take a partial run, reseed, and check that the sequence starts over. The test uses `std::pair` for the seed list, so it needs `<utility>`.

The existing `PublishedCheckValues` test stays as it is and still anchors the stream to the known values.